Several builtin library files each carry their own private copy of the same small argument-checking helpers. For example, this globals file and the container library both define an identical requireCount. These duplicates can drift apart. The libraries should share one definition of each check, so that every builtin reports a wrong argument count the same way.

This file defines its own requireCount in its anonymous namespace. It throws std::runtime_error with the caller's message when args.size() differs from the expected count. The container library has an identical copy, the string and pattern libraries each repeat a fail helper, and math's requireOne restates the same count check. I'm moving these into a shared support header under a library namespace, and each library includes that header in place of ScriptEngine.h. The format file keeps ScriptEngine.h for now.

Here I drop the local copy and pull in library::requireCount with a using-declaration. That way every existing call site keeps its short unqualified name and needs no edits. I still have to confirm that the shared version throws the same exception type with the message passed through, so callers and tests that match on message text are unaffected. The shared header also has to bring in whatever ScriptEngine.h provided, because this file uses VarType and Variable. A test should call a global builtin with the wrong number of arguments and check that the error message is unchanged.